Entering receipts in the booking window by keyboard alone is awkward. The menus have no Alt letters and F10 opens nothing. New, save and print have no Ctrl shortcuts. Tab jumps from the date to the cost category and then back to the odometer, although the odometer stands before the category on screen. When the window is enlarged, the rows drift apart. A user typing a stack of receipts should be able to create, fill, save and print bookings without the mouse, with the focus moving the way the eye reads the form.

Today buildMenus creates the Buchung, Jahr and Extras menus with plain texts, so there are no mnemonics and Alt+letter does nothing. No action carries a shortcut. The toolbar loop in buildToolbar only sets tooltips and icons. The tab chain goes date, category, km, amount, litres, comment. That follows the order of entry, not the layout, so Tab visibly jumps around the form. The grid sets column stretches but no row stretch, so a taller window spreads the rows over the extra height. The status bar holds an anonymous stretching QLabel that nothing can reach afterwards.

For the menus I put an ampersand into every title and entry. I pick letters that are unique within each level: B, J and E on the bar; N, l, d and B under Buchung; A, L and J under Jahr; R and H under Extras. On the actions I attach Ctrl+N to Neu and Ctrl+P to "Liste drucken...", which still only opens the list window through chooseBooking. For save, the action comes from the toolbar table, so inside the loop I compare b.command with &TFormBuchen::saveBooking and set Ctrl+S there. I key on the member pointer rather than the object name string, so a renamed object name cannot silently drop the shortcut. None of these Ctrl combinations is a default editing key in QLineEdit or an editable QComboBox, so the fields should not swallow them.

F10 opening the first menu is wanted in the other windows too, in the evaluation window and the calculator windows. So I do not write a keyPressEvent here. I call a shared openFirstMenuOnF10(*this, *menuBar) from a common menu_key header at the end of buildForm, once the menu bar exists. The calculator form dropping its own QShortcut suggests that is the right home for this.

The tab order becomes date, km, category, amount, litres, comment, matching the screen row by row. This is separate from what Enter does. Enter from the odometer still goes to the category while none is chosen, but once a category is set it should go on to the amount. That belongs to the Enter handling, which I still need to check. Adding an empty stretching row at grid->rowCount() keeps the rows packed at the top of a taller window. The category combo keeps setCompleter(nullptr), and the comment now says why: the window completes typed letters itself so that the completed text takes the category's own letter case. Qt's completer would keep the case as typed. That completion logic needs a look alongside this, including arrows browsing the list without choosing and picking from the open list.

The status label becomes a member, m_hint, named StatusHint. The window can then put short keyboard hints there, and a test can find it by name.

In the tests, controlsMenusAndToolbar has to expect the ampersand texts, the new tab order, and the three shortcuts on ActionNeu, ActionListeDrucken and ToolSave. enterMovesOn gains the odometer-to-amount step once a category is chosen. New cases should pin down the rest. One should enter three receipts using keys only. Others should check that Neu puts the focus in the date, that category completion works for mixed-case input, that arrows browse without choosing, that picking from the open list chooses, that cancelling keeps a typed booking, and that an enlarged window keeps its rows together.